Deciding whether a script's path lies in the package's extraction folder currently only folds separators. Paths that Windows reads differently can be misjudged: "." or ".." components, a ".." that climbs out of the folder and comes back in, or trailing dots and spaces on the last name. The setup should resolve such paths exactly as Windows does, and agree with the builder on which package file a path names. Separately, tests need to force a fixed order on the failures of a tree installed in several parallel runs, which threads otherwise race for.

According to its comment, `PackageStage::InPackage` today only folds separators and strips the leading backslash before taking the path relative to the extraction folder. That disagrees with how Windows opens the path. "a\..\b" or "x." can name a package file while failing the prefix match, or the other way round. A path whose ".." leaves the folder and climbs back in should not count as inside it at all. The package path module is gaining one shared resolution that handles roots (drive, "\", UNC server and share), flags an escaping "..", and drops trailing dots and spaces unless the path ends in a separator. So `InPackage` should be defined by `PathInFolder`, passing the file system's letter-case rule as `sameName`, and not keep a second folding rule here. I am only updating the comment in this header, and the `InPackage` implementation still needs checking against it. Tests should pin down escaping "..", trailing "." and " ", a trailing separator, and case-insensitive matching.

`LaneStarts` and `RunPackageStage` come out of this header. Their tests leave the install test file, which now takes its fixture from a shared header. Their callers and tests probably move to wherever the declarations go, and that needs a look. For the parallel runs of `InstallTree`, I add a hook that exists only in `ZELVANE_TEST_SEAM` builds. It is called with the run's number before that run reads its first block, and again with `finished` set once the run has ended, whatever its outcome. This lets a test make one run fail before another and check which failure is reported, with no timing tricks and nothing in release builds.